When the settings file cannot be saved, the application says nothing: each change seems to take, then is gone after a restart. When it cannot be opened, the only message is a generic "cannot be read", even when reading was fine and saving was the real trouble. A file that can neither be parsed nor moved aside is reported without the reason, and it can be reported again by whoever touches it next. Each settings file should get exactly one "OSTREL:" line that says whether it cannot be read or cannot be written, with the system's reason where one can be found.

Today `openApplicationSettings` checks `settings->status()` once and, for any error, prints once under the key "settings-unreadable:" plus the path that the file cannot be read. `SettingsText::store` and `remove` call `setValue` or `remove`, then `sync()`, and never look at the status afterwards. So a save that fails is never reported. In `checkSettingsFile`, when Qt reports a format error and `setAside` also fails, it calls plain `diagnose` with "cannot be parsed nor set aside" and drops the error that `setAside` returned.

The root cause is how Qt reports this. A failed save stays in memory and is retried at every later `sync()`, and the status only ever says `AccessError`. It says that for a read that failed and for a save that failed, and it gives no cause. Calling the opening path "cannot be read" is therefore often wrong. If the file reads fine, or does not exist yet, the failure must have come from saving it.

I plan one helper that every place touching a settings file calls with the file, the status and a `FileSystem`. `NoError` returns at once. On `FormatError`, or when `files.readFile` fails for a reason other than not-found, it reports "cannot be read — starting from defaults". Otherwise the failure came from saving. To get a real cause I repeat the save through the file seam: I write a `tmpSibling` with the file's current text plus one newline, then remove it. It has to be one byte longer because a save that adds a key is never shorter, so a full disk shows up too. I remove the sibling both before and after the attempt, so a leftover from an interrupted run does not make `createExclusive` fail on its own. If the trial write succeeds even though Qt failed, I print the line without a cause rather than make one up. The message says changes last until the application quits, because Qt keeps them in memory.

All these call sites share one diagnose-once key built from the path. That way the launch check, the opening and every later `store`/`remove` on the same file produce a single line between them. This matters most for a file that can be neither parsed nor set aside: it stays where it is, and the opening will meet it again. So that branch in `checkSettingsFile` also moves to `diagnoseOnce` with the shared key, and it now includes `copy.error().message`. I could have kept separate keys for reading and writing, but the user needs to hear about the file once, not once per symptom. The check runs before anything else, so its more specific wording wins.

The header comments for `openApplicationSettings` and `store` should say that a file which cannot be read or saved is named once, with the cause. Calling the helper after every `sync()` costs little, because once the key has been used `diagnoseOnce` stays quiet. The file read and the trial write still run each time a save fails, though, so this probably deserves a second look if stores ever become frequent.

Tests should pin down the following. A file that fails to parse, in a folder that refuses renames and links, gives exactly one stderr line that names the file and includes the rename error, such as `EROFS`. The result is `unreadable`, and the file's contents are unchanged. It would also be worth covering a file that reads but cannot be saved: repeated `store` calls should print a single "cannot be written (…)" line with the cause, and no trial sibling should be left behind.